The exercise, menu and start windows are locked to the pixel size of their stored layout, so they cannot be resized or enlarged. That is awkward on large or high-density screens. The windows should be resizable, with their controls scaled uniformly to fit and the leftover margins painted in the window's background colour.

Today the coloured surface's constructor takes only a parent and sets the opaque-paint attribute. Each window then fixes its size to the stored layout with setFixedSize, so the user cannot resize anything. I want the surface itself to know its stored client size. It can hold a scaler that maps the stored layout onto the size it actually gets. Its constructor should take that stored size, resize to it, return it from sizeHint, and allow shrinking only down to a quarter of it, so the controls never become unusably small. Putting this in one place is better than leaving every window to call setFixedSize or set its own minimum.

Every caller has to pass the stored size now. That means the start form, the menu form, the exercise window, and the test that builds a bare surface with 100×100. The exercise window also has to react when the scale changes: it reapplies the arrow cursor at the new scale and redecodes the figure pictures for the new box side. I still need to check how the margins get painted. A test should pin down that the minimum size is a quarter of the stored size and that sizeHint and the initial size equal the stored size.